Opening a video capture that its writer never finished, such as one killed past its first gigabyte, walks every chunk to count the frames. The frame table built by that walk is then discarded, so the chunks get read a second time. Opening such a file should read each chunk only once.

When the RIFF is left open, or when the stream reports zero length and has no index entries, fromDemuxer builds a local avi::FrameTable. It fills the table with scanChunks, trims it with startLater, and takes its chunk count as s.length. The table then goes out of scope. Whatever later needs per-frame positions, probably the decoder, has to walk the file again, and on a large file with interleaved sound that doubles the reads for nothing. I want to keep the walk's result on the stream itself, as a std::unique_ptr<avi::FrameTable> member named walked, and fill it in place. Normal files keep the member empty.

The stream struct needs the new member. The code that seeks or decodes frames still needs a look, so that it uses the stored table when one is present and does not scan again. A test on a killed capture of 60 frames, with a picture and a sound chunk per frame, should count file reads across the open and the decoder open. The count should stay under 200, well below what two walks of the 120 chunks would take.